The CLI's JSON description of a region gives the intensity unit but nothing about how the intensities were recorded. The imported file can state a dwell time, a number of scans and transmission values, and these decide whether the values can be turned into counts. Each region in the JSON should carry this acquisition information so that scripts can see what the file recorded. They should also see whether, and by what factor, the intensities become counts.

Today writeRegion emits the region's intensity unit and then goes straight to the background, so the region's acquisition record is invisible from the CLI. I'll add a small writer next to writeFitStatistics. It emits dwellTime and scans as numbers or null, and transmission as a boolean saying whether any values are present. I won't dump the array, which for a wide region can run to thousands of floats. It also emits countsPerIntensity, taken from countingScaleOf(r), and null when the scale is not known. I'll call it right after the unit so the acquisition fields sit beside the unit they qualify. Including workspace/acquisition.h brings in the types and countingScaleOf.

The existing writeOptional only takes std::optional<double>, but scans is probably an integer optional. I'll make it a template over the number type rather than adding an overload or converting at the call site. It still casts to float when writing, as before. A test should check that a region imported with a collection time, a scan count and a transmission variable shows those fields. It should also check that a plain region shows nulls, false for transmission, and a null countsPerIntensity.